The program tests cannot rename a tree branch the way a user does, which means selecting it, invoking Rename, typing and pressing Enter. Tests call handlers directly, so the real command path goes unexercised. When a QString comparison fails, the message should show the readable text and not raw bytes.

The main window now routes its actions and tree signals through ConnectCommand and ConnectNotice instead of bare connect calls. Tests that call MI_NewClick or similar handlers directly skip that path. The tests are moving to trigger() on the actions, and a title edit needs the same treatment. The fixture gets a helper that selects the node and triggers Button_Rename. It then finds the QLineEdit the view opens and sets the text, and it sends Return with QTest. Last, it processes events, because the view commits the edit from its queue and the editor is deleted later. I use ASSERT_NE on the editor inside a void function so the helper stops cleanly when editing never opened.

Tests will compare QString values, and gtest prints them poorly. So I add a global PrintTo overload in the header that writes the text in quotes through toStdString, and I include ostream for it. It has to sit outside the ludex::test namespace so that argument-dependent lookup finds it for the Qt type. A test should rename a branch and check that the node's Text() and the document's modified state follow.